The slate registration form names its fields and handlers by widget kind and numeric suffix (Image1, OpenDialog1, BitBtnCarregar, BitBtnLimparClick, EditDESCRICAO), not by what they do. Reading the picture and validation code means working out which edit is the description, which button loads a picture and which one deletes it. Give these members and the two picture handlers names that say their role, like the clean-ups going on in the backup and import forms. The form must behave exactly as now: same layout, tab order, validation, picture copy and delete, and the same widget object names.

Today the form keeps seven raw pointers: EditID, EditDESCRICAO, EditNUMERO, Image1, BitBtnCarregar, BitBtnLimpar and OpenDialog1. It also has two public handlers, BitBtnCarregarClick and BitBtnLimparClick. BuildControls creates the widgets, places them in the grid and picture rows, sets the tab order and wires the two buttons through EventGuard::Connect. GetRegisterDB and GetRegisterForm move DESCRICAO and NUMERO between the row or model and the edits. BitBtnSalvarClick validates them. LoadPicture, the load handler and the clear handler work on the picture label and the file named after the description. None of this is wrong, but the names only say "second edit" or "first image", so every use has to be decoded.

I want role-based names in the trailing-underscore style the other forms are moving to. That gives idEdit_, descriptionEdit_ and numberEdit_ for the edits, and picture_ for the label. The buttons become choosePictureButton_ and removePictureButton_, and the dialog becomes pictureDialog_. The handlers become ChoosePicture and RemovePicture, which match the header comments ("chooses a picture among the samples", "clears the picture and deletes its file"). BitBtnSalvarClick keeps its name because it overrides a base-class virtual. Renaming it would mean touching the base and every other registration form, which is a bigger change than this one.

The important boundary is that only C++ identifiers change, not setObjectName strings. The label keeps "Image1" because its stylesheet selects QLabel#Image1 for the white background. Renaming the object name without the selector would silently drop that. The edits keep "EditDESCRICAO" and "EditNUMERO" through RegistryFields::NewEdit. The buttons keep "BitBtnCarregar" and "BitBtnLimpar", and the dialog keeps "OpenDialog1". Tests or other code probably find these widgets by object name, so leaving the strings alone keeps those lookups working. I could also give the strings role-based names, but that is a separate, behaviour-visible step.

Nothing in the logic moves. The load handler still refuses when description or number is empty and shows the same information message. It still points the dialog at the "exemplo" folder under the current directory and runs it modally. It still returns quietly if nothing was chosen, the target is empty or the copy fails. The remove handler still clears the label first and deletes the file only when it exists. The number check still passes 0 on insert and id_ otherwise. Some lines get longer with the new names, so I re-wrap the button creation calls and the description check in the save handler. The line breaks change, the expressions do not.

The header has to change at the same time: the member declarations and the two public method names. The handlers are public, so anything calling BitBtnCarregarClick or BitBtnLimparClick directly, probably tests, must switch to ChoosePicture and RemovePicture. I still need to search the project for those callers. The backup and import forms are getting the same kind of rename, so keeping the naming consistent across them matters.

A test should pin down that behaviour is unchanged. Widgets are still found by their old object names. Clicking the load button with an empty description or number shows the message and opens no dialog. Clicking the clear button empties the label and removes the picture file. Saving with an invalid number or description puts focus on the matching edit. The tab order still runs description, number, load, clear.